The statements that load the organisation on connect (time windows, intervals, access groups, zones, departments, employees) live among the help-file strings in the application strings header. The tests that check these statements against the demo database and the test schema carry their own hand-copied SQL text. If the program's SQL changes, the tests keep passing on stale copies and prove nothing. The program and the tests should use one shared set of statement definitions, including the login and reason-table statements, so that what the tests run is exactly what the client sends.

Right now the loader opens each dataset with constants from res: kTimeWindowsSQL, kTimeIntervalsSQL, kAccessGroupsSQL, kAccessZonesSQL and kDepartmentsSQL. LoadEmployees formats kEmployeesSQL with kEmployeesAllWhere as its single %s condition. These constants sit at the bottom of the application strings header next to help-file names. The demo database tests and the schema tests repeat the same statements as literals, and they also repeat the login trigger query and the reason-table probe and upgrade statements. Those duplicates can drift from the program without any test noticing.

I am moving the connect-sequence statements into a header of their own under a uniform kSql prefix: kSqlTimeWindows, kSqlTimeIntervals, kSqlAccessGroups, kSqlAccessZones, kSqlDepartments, kSqlEmployees with kSqlEmployeesAll, plus kSqlLoginTrigger, kSqlReasonsProbe and the reason upgrade statements. Both the program and the tests can include it. I could leave them in AppStrings and have the tests include that header. But that header is mostly UI text, and the tests would then pull in all of it just to reach the SQL. A dedicated header with the old names deleted makes any missed reference fail to compile, and a loose duplicate can't survive that way. In this file the change is only a rename at each Open call. The query text and the Format call stay the same, so behaviour does not change.

The old constants have to leave AppStrings, and every user of the old names has to switch over. Other loaders or the connect code probably use the same constants, so I still need to check them. The tests should build their statements from the shared constants and keep the existing expectations: 5 time windows, 7 intervals, 6 groups, and every statement prepares against the schema. The upgrade UPDATE stays a literal in the tests because its literals are written the SQLite way.